Literal strings with backslashes or parentheses are read incorrectly. A title like "C:\\Daten" loses characters, a string ending in an escaped backslash such as "(C:\\)" runs on and swallows the rest of its dictionary, and a subject like "Bericht (2) Anhang" is cut off after "(2". The damage also reaches saved files, because page dictionary entries are written back exactly as they were read. Strings should be read as PDF defines them: escaped bytes never end a string, balanced parentheses belong to it, and the text keeps its escapes as written.

ReadToken handles escapes with two counters: `escapes`, the number of backslashes in the current run, and `sinceEscape`, the bytes seen since the last backslash. The same code path serves strings and non-string tokens. Inside a string, the "\)" case drops the backslash and keeps the parenthesis. Other escapes are meant to stay as written for Unescape. The string ends at a ")" when `escapes % 2 == 0`. This breaks in several ways. A doubled backslash does not survive as two backslashes. Depending on what follows, bytes vanish, or a ")" after an escaped backslash is taken as escaped and the string runs on. Unescaped "(" is not counted, so an inner ")" closes the string early. And dropping the backslash in "\)" means the writer, which copies dictionary entries token by token, can write back an unbalanced string.

I could keep adjusting the run counters, but counting runs and one-byte windows is the wrong model for strings. A string needs only two pieces of state: whether the previous byte was an escaping backslash, and how many unescaped "(" are still open. So once `inString` is set, I append every byte unchanged. An escaped byte just clears the flag, "\\" sets it, "(" raises the nesting count, and ")" either lowers the count or ends the string when nothing is open. Because nothing is dropped, Unescape still gets the text exactly as written, and the writer's verbatim copy stays valid. The "(" that opens the string still goes through the old path. After it I simply continue, instead of checking the token delimiters. Non-string tokens keep their current escape handling and delimiter checks.

There are two edge cases. An unterminated string must not loop forever, so the `filePos > fileSize` guard applies in the string branch too. And an escaped ")" right after an escaped backslash has to work.

Tests should cover a title with doubled backslashes, a subject with balanced parentheses, a keywords entry ending in an escaped backslash followed by another key, and a page dictionary string with "\\", "\(…\)" and nested "(neu)" that comes through a save byte for byte. The interpreter's string decoding test currently expects "(a(b)c)" to decode as "a(b". That probably needs a look, since balanced parentheses should now give "a(b)c".